When I receive data and type a name like "backup" in the save dialog, the program appends ".IMG" afterwards. If backup.IMG already exists, it gets overwritten without any warning, because the dialog only checked the name as typed. The replace question should be about the file that will actually be written, so no existing image is lost silently.

Today CUpdateToolDlg::receiveOutputPath takes the dialog's answer, pulls out the last dot-separated part of the file name, and appends ".IMG" unless that part already matches "IMG" case-insensitively. The dialog asks its overwrite question before that happens, so "backup" passes unchallenged and backup.IMG is then replaced. The channel editor's text export probably has the same gap with TXT. I could check for an existing file again after the dialog closes, but then the user has already left the dialog and can't just pick another name. It is better to give the dialog service the required extension through the request, let it ask about the real name inside accept(), and let it hand back the completed path. The qualifying logic moves into a shared withRequiredExtension so the dialog and receiveOutputPath can't drift apart. That means the QFileInfo include moves out of this file.

Edge cases: "backup.img" counts as already qualified, "backup.img.bak" gets ".IMG" appended, and a name with no dot always gets the extension. The custom question only works if Qt's own overwrite confirmation and the native dialog are turned off, since a platform dialog never goes through accept(). Directories must be let through so the user can still navigate into them. Tests should cover the qualified-name cases of withRequiredExtension and check that receiveOutputPath still returns the same results.